When the snapshot save dialog has no usable folder configured, it opens wherever the working folder is, usually the program folder. That happens when [Host] LocSnapshot is empty, missing, or names a file. This is no place for pictures. The dialog should instead open in the user's home folder, and it should appear in the viewer's language rather than the desktop's.

Right now onSave hands whatever readSnapshotFolder returns straight to SnapshotSaveRequest::folder, and QFileDialog opens there. If that string is empty, or points at something that isn't a directory, Qt falls back to the working folder, which for the viewer is usually the program folder. I'll add a static snapshotStartFolder(configured) to the dialog's header. It returns the configured path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). onSave wraps its call with it. I'm keeping this as a pure static rather than burying it inside runSaveFileDialog, because the injected save-file chooser used by tests then sees the resolved folder. I'm also updating the struct comment so it says the folder is resolved and is no longer the raw setting.

Separately, runSaveFileDialog should set DontUseNativeDialog, so the dialog uses Qt's installed translations. Tests should pin four cases: an existing folder is kept, while empty, missing, and a file path each give home. The fixture now has to create the snaps folder itself. A live-dialog test should check AcceptSave, the start folder, the IMG name, and a Chinese Cancel label.